The bookkeeping of a link's send and receive workers is spread over the stop-lane code and the motor's connection code. The count of live workers, the start handshake and the end mark sit inside the stop lane, and the "do both workers serve" and "have the earlier workers ended" checks are private to connection. This should become one self-contained worker record that the shared header exposes, so other parts of the package can use the same checks.

Right now the stop lane holds the per-role counters (`workers[2]`) and the `worker_ended` condition variable. The same file holds the thread-locals `t_worker_lane`/`t_worker_role`, `worker_ends`, the `StartState` handshake and `start_worker`. The connection file privately defines `workers_serve`, which checks `running` plus both records, and `previous_workers_ended`. That one clears `running`, wakes the send workers and waits up to a second for each role. None of this is lane logic. Because the two helpers are file-local, other code cannot ask the same questions by the record.

I'll move the record into its own translation unit behind a `WorkerRecord` type that the lane keeps as a member. I'll expose `worker_record_in(capsule)` so the new file can reach it through the capsule, and move the two helpers into the `shared` namespace, declared in this header. I'll keep the record inside the lane rather than on a separate capsule. That way the lane's capsule lifetime still covers it and `_stop_lane` stays the single attribute. The header comment now names the new file. Behaviour must not change. A cut `start()` must still give the thread up before its loop runs, a worker must not wait for itself, and the one-second wait per role stays. The connection file gets `using` declarations, and the stop-lane file drops the includes it no longer needs. Tests should pin down that a reconnect keeps serving workers, and that a leftover receive worker blocks a new connection with the lingering-workers error.